The engine needs a "Book File" option that plays moves from a Polyglot book instead of the folder's books. Its tests, and the existing book tests, have to build small Polyglot books and compute Polyglot entries after given moves. Each test file should not carry its own copy of that code.

Right now this test file's EntryAfter does all of the work inline. It sets up the initial FEN, plays each blank-separated word and expects each one to be legal. Then it takes the Polyglot key of the resulting position, encodes the next move's word, and resets the position. That is why it pulls in sstream, fen, movetext, game and board_setup. The Polyglot reader test has its own EntryBytes helper as well. The new UCI tests for a Book File need both things: entries after some moves, and book bytes built from entries.

I'll move both helpers into the shared test support as PolyglotEntryAfter and PolyglotBookBytes. The support file then takes over the includes, and this file keeps only a thin EntryAfter that maps the returned PolyglotEntry onto its local Entry. That removes the includes here. The learn field is set to 0. The helper still has to reset the game position so later tests start clean, and its failure message now names the whole move list. The existing expectations in this file should pass unchanged, which checks that nothing was lost in the move.